The Python measures module has no way to find which masks in a collection touch or nearly touch each other. Users want a call that takes a list of masks and a reach distance and returns the contacting pairs with their shared pixel counts, so adjacency analysis no longer needs slow Python loops.

The register_measures function already binds centroid, intersection and overlap measures. They follow a common pattern: convert the masks argument with mask_args, take views_of the result, release the GIL around the C++ work, then pack the output into a numpy array. Contact detection is missing from Python even though a measures::mask_contacts routine is available in the contact header, so I only need to include that header and bind the routine in the same style. Masks are read with MaskReading::non_zero, as in the neighbouring bindings.

Each contact carries a, b and overlap. Rather than return a list of tuples, I flatten them into an int64 buffer and return it with int64_array shaped as found.size() by 3. That gives a k x 3 array, and an empty result should still have three columns. The docstring states that a < b. A test should cover an empty masks list, two disjoint masks with a reach of zero and with a reach large enough to bridge the gap, identical masks, and the column ordering. How the C++ side handles a negative reach still needs a look.